The message service can only show information and error boxes and beep. Some flows need to ask the user to choose between several options, such as save, discard or cancel, and get the answer back. Today there is no way to ask that through the service. Routing it through the service keeps the flow testable without real dialogs.

Today the service offers a public front for messages, error boxes and the beep. Each call forwards to a protected pure virtual hook. DesktopMessageService implements those hooks with real QMessageBox dialogs, and a fake can presumably stand in for tests. A multi-choice question fits the same shape. I add a public `question(text, buttons)` that forwards to a new pure virtual `askQuestion`, so callers never touch QMessageBox directly. The result is the index of the chosen caption rather than a QMessageBox::StandardButton. That keeps the interface free of widget types and lets callers pass arbitrary captions. Every existing subclass, including any test fakes, must now override `askQuestion`, so those still need a look.

In the desktop version I build a Question box with the application title and add one button per caption. The first caption is the default and the last is the escape button. After exec, I map clickedButton back to its index. If nothing matches, which happens when the box is closed, the result falls back to the last index. With an empty list that fallback is -1.

A test should pin these down:
- the fake's recorded text and captions
- the caller's handling of each index, especially the last one meaning cancel